The source formatting is uneven. Trailing comments in the position record header sit in columns padded far past the longest declaration. A stray blank line doubles the spacing under the move-notation section heading. Across the project, many long expressions, function parameters and array initialisers wrap at a narrower width than the one the project now uses. This makes running the formatter produce noisy churn and makes real changes harder to review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this header, the PositionRecord struct's trailing comments are aligned to a column that no longer matches the declarations. The comments on PieceBB, ColourBB and Squares share one alignment group. The group from EpSquare down to CapturedPiece is padded to the same far column. PsqMg carries its own lone comment padded the same way. Under the formatter's trailing-comment alignment, each run of consecutive commented lines should align only to the longest declaration in that run. The standalone PsqMg comment should sit two spaces after its semicolon. Below the section comment for move notation and move input there are two blank lines before the MoveText comment, and one is enough.

I want to treat this as a pure formatting pass rather than hand-editing. The same mismatch with the configured width shows up elsewhere. Expressions like the outpost mask and the SamePosition comparison chain wrap early. Others, like the king-zone centre computation and a test's key loop, run too long on one line. The Distance/PawnAttacks/Line table comments, the SliderEntry::Mask comment and the RankMask/FileMask initialisers show the same misalignment. Fixing only this header would leave the formatter rewriting the other files on the next run, so every affected file gets reformatted together.

Nothing semantic may move. Field order and types in PositionRecord stay as they are, since memcmp-based comparisons and any code relying on layout depend on them. The only edits are whitespace and line breaks. The build and existing tests, including the hash-key and consistency checks, should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes.